The comment on setInvalidationHandler promises that every request from a departing peer is handed to the exported object before the handler runs. Some requests may never reach the exported object, so the promise overstates things. Callers relying on it could wrongly wait for requests that never arrive. The comment should state the guarantee accurately.

The interface comment on setInvalidationHandler says the handler is called once, on the bus thread, when the peer leaves the bus, "after every request of the peer has been handed to the exported object". Read literally, that means every request the peer sends ends up at the exported object before invalidation. That is stronger than the listener probably guarantees. Requests can arrive before resume(), or fail to be delivered for other reasons, and then never reach ZelvoPowerHelperProtocol at all. An implementer of the exported object might count on seeing every request and keep state waiting for one that never comes.

I'll reword the ordering guarantee so it covers only the peer's requests that actually reach the exported object. Each of those is handed over before the handler runs. The rest stays as it is: called once, on the bus thread, not called when the listener itself stops, must not call into the listener, exceptions ignored. This is a documentation-only change to the interface.

Implementations and any tests that assert ordering still need a look, to confirm they match the narrower wording. A test should check that no request is delivered after the handler fires, not that every request sent is delivered.